When a query's answer is larger than the client's result-size limit, the whole page of rows is still fetched before the size is checked. If some row further on fails for a reason of its own, such as a value over the per-value limit, that later error is what the user sees instead of "too many". Memory also grows well past the limit. Reading should stop at the answer's limit, with the usual too-many failure. Answers within the limit must keep working.

In pageRows, SqlCursor always prepares the statement, binds the values and runs it, then loops over q.next() and collects every row before any size accounting. The rows are only counted against maxResultBytes later, as they are taken. So a runaway answer is held in full first. A row deep in the answer that trips another limit makes the page fail with that error rather than TooMany. Counting inside the loop is not enough on its own. With a prepared statement the driver hands the whole result over at once, so the memory is spent before my loop runs. When there are no bound values, I run the text directly with q.exec(sql) so the rows arrive one at a time, and I keep prepare/bind for the case with values. In the loop I start a running total from m_bytes, add sizeOf for each value, and fail with ClientFailure::TooMany once the total is past the cap. That check runs after the next row is fetched but before its values are taken, so at most one row beyond the limit is held. A cap of zero or less means no check.

The test raises statementMs so the time limit cannot interfere. It builds a recursive query with ten rows of 600,000 bytes and an 11th past the value limit, using repeat on Postgres and zeroblob otherwise. It expects TooMany. The same query cut to three rows must still return data starting with "1|".